The category info line shows wrong, negative counts when a compound category combines two large categories. For example, two categories of 50,000 entries each give 2.5 billion combined units, but the line prints a negative number. The info line should show every count whole, including totals above two billion. A test should pin this down so it does not break again.

Today EntryCount and VariantTotal return int, and CompoundCategoryInfo multiplies the entry counts of the two component categories into an int. It then adds the variant total and prints everything with %d. With two categories of 50,000 entries, the product is 2,500,000,000. That is past the 32-bit range, so the multiplication overflows and the line shows a negative count. I move the counts to long long and print them with %lld: variants, combinations, the total, and the entries and variants in the simple line too. Widening only the product would not be enough. The int operands would still multiply in int before the result was stored. So EntryCount itself has to return long long. unitCount stays %d, since a single category's unit list is not the problem here.

The test builds a database with two plain categories, "Wide" and "Tall". Each has one unit with 50,000 variants. A third category, "Area", is not basic and has one non-plain unit naming both as components. It checks the exact Area text: 2500000000 combined units and 2500000000 units in total, with 0 variants. It also checks the Wide line: 50000 variants and 50000 entries. That confirms the simple format still reads right after the format change. Filling variants needs std::make_unique, so the test file needs <memory>.